Converted-header caches are looked for and written in a single folder. That does not suit an installed tree, where caches ship in a shared folder the user cannot write to, while his own caches belong in a per-user folder. Caches should be searched in a list of folders in order, and the first folder that has a given cache wins, also for the names it lists under [INC]. New caches should be written to one chosen folder only. With no folder to write to, the conversion should still succeed, keep no cache, and report plainly that the cache was not kept.

Today the include handling probably resolves each `<x.h>` to one cache file in one folder, and the batch `IncludeCacheMemo` keeps what it read and the closures it built from [INC] lists. To support a shipped folder plus a user folder, the options need an ordered list of folders to read (`CacheDirs`) and a separate folder to write (`CacheWriteDir`). Resolution is per name and goes folder by folder, so a.tqc can come from the shipped folder while the b it names under [INC] comes from the user folder. I keep reading and writing apart rather than writing to the first listed folder, because the first folder may be the one that refuses writes, and the window already reports such a refusal on its own.

The memo is the tricky part. A kept closure records which file each name came from. If a cache later appears in an earlier folder, the memo must not keep serving the shipped copy. A lookup through the memo therefore has to take account of the earlier folders, not just whether the file it read before has changed. Results must match with no memo and with the same memo reused several times. When no write folder is set, the conversion should skip writing. It should set a `CacheNotKept` flag on the result, leave `CacheWritten` false and `CacheError` empty, so that "not kept" is not confused with a write failure. The CLI's home report and the window's status line probably build on that flag and still need a look.

The test should pin down several things. A shipped a.tqc whose [INC] names b, with b in both folders, yields "X" and "User" under nullptr, a fresh memo and repeated memo runs. A new user/a.tqc then yields "Mine" through the same memo. A conversion writes c.tqc to the user folder and not to the shipped one. With the write folder cleared, the result reports not kept, no error, and no d.tqc appears in the user folder.